When Nuvola runs a transfer on its own and quits straight after, its log file may not hold the whole run. It should end with the outcome and exit code, and on success with every upload line and the closing of the connection, so nothing is lost.

Today this test runs the program as a process and only checks three things. It checks whether the server received www/index.htm, whether Config/Date in the ini moved off "1000", and what went to stderr. It never opens Nuvola.log in the data folder. So a run whose last lines never reach the disk, because the process quits as soon as the run ends, would still pass. The log writer in the other files now puts each line on disk before ecrire() returns. It also splits a run across a rotation under a "(suite)" heading. This process-level test is where an early quit would show.

I'll read the log and check that it starts with the "=== " heading and ends with " (code de sortie N)\n", where N is the exit code the test already has. When the file was sent, it must also contain "/index.htm...Envoyé" followed by "Connexion fermée.", so the tail of the run is there too. On failure rows I only check the heading and the ending, because the connection lines may differ. The data folder starts fresh, so probably no rotation happens here and the heading check is safe. The test needs QFile included.